The streaming explainer keeps buffering a line until its end arrives, so one very long line, such as megabytes without a newline, grows memory and matcher work without bound. The explainer should bound its per-line cost and leave overlong lines unexplained, since no real message is that long.

Right now the streaming explainer appends everything into `line_` until a line end appears and then runs the table's patterns over the whole line. A hostile or broken input with no newline makes that buffer and the per-line matching cost grow with input size. I'll add a byte limit, `kMaxExplainLineBytes`, excluding the line end. Past it, `line_` is cut and the line is treated as neither an entry nor explained, but it is still passed through unchanged. I prefer this to dropping or splitting such lines, because splitting could produce a fake message from the second half.

While touching this I also want to stop redoing table preparation on every line. I'll keep an `ExplainIndex` through a `shared_ptr<const>`, built at the first complete line. The implementation file has to honor the cut state and still emit the overlong line's bytes. Tests should check that a line of exactly 4096 bytes is still explained, that one byte more is not, and that the output text stays byte-identical either way, including when it is fed in chunks.